Sprite animations carry more per-object weight than they should: every sprite has an animation controller, and each controller and animation is set up to hand out shared pointers to itself and keeps its own callback bookkeeping. That bookkeeping also has a hole. A controller holds just one "retired" callback while callbacks run, so if it is destroyed, given a new callback and destroyed again inside the same chain of frame callbacks, a closure that may still be running can be freed. Destroying sprites from frame callbacks should be reliable, and each sprite should cost less memory.

Today each KrAnimationController counts its own running callbacks in `_callbacksRunning`. When `destroy` runs during one of them, it parks the callback in a single `_retiredCallback` slot, and only if that slot is empty. `runCallback` stays alive through `weak_from_this().lock()`, and `KrAnimation::update` does the same through `KrBaseAnimation`'s `enable_shared_from_this`. So every controller and every animation carries a weak-self block, and every controller also a counter and a spare `Callback`. The one slot is the weak point. A second retirement during the same nested run is not parked, so `callback = nullptr` can free a closure that is still on the stack.

Since the engine runs on one thread, I am moving the counter and the retired closures to the class: a static `_callbacksRunning` and a static vector `_retiredCallbacks`. `destroy` pushes any non-empty callback while any callback of any controller is running. When the outermost call returns, `Running`'s destructor moves the vector into a local and clears the static before the closures die. That way a closure's destructor never touches the container it is being destroyed from. `Running` then no longer needs a controller reference.

To drop `enable_shared_from_this`, I keep things alive through owners that already hold them. The controller is kept through `_sprite->animation` when that points to `this`, and the animation through `parent->_curAnim` when it is the current one. Only the current animation's frame changes reach the controller, so that covers the step. Any other users of `shared_from_this` on these classes still need a look. `_indexStores` moves beside `frameIndex`, so that a frame change writes one cache line.

Tests should cover:
- a callback that destroys its own sprite on a chosen frame;
- destroy, reassign and destroy again within one callback chain;
- one controller's callback destroying another sprite whose callback is mid-run;
- a callback that drops the last reference to its sprite.